At the default main window size, opening the method settings (the ">>" details button) for the default resampler can push controls past the bottom of the side column. The Save Preset and Remove Preset buttons end up clipped or hidden under the OK row. The expanded settings should either fit or let the column scroll, so every control can be reached whole. The behaviour should be covered by a test that also saves a screenshot for visual review.

The main window test file already checks the first layout and preview, but nothing checks what happens when the method view's details are expanded at the default window size. The default method is the filter with id "tsxl", and its page has a details toggle. When it is pressed, the detail controls are shown on the page. Whether the column then fits them or scrolls them is untested, and the preset buttons are the ones likely to be clipped. Pressing the button before a document arrives is a separate case that the method view tests cover.

I'll add a main window test that starts with the quadrant picture and asserts that the selected method is "tsxl". It pumps events so the layout settles as a user would see it, then sends a real wxEVT_BUTTON to the details button through its event handler rather than calling an internal toggle. After more pumping it asserts IsDetailsShown. It then checks that FindClippedChild on the main panel reports nothing, and that the Save and Remove buttons lie inside the scrolled column. Checking against the column, not the frame, is the point: the column may scroll instead of growing.

The test also needs accessors on the main panel's column and on the page's details, save and remove buttons, which probably have to be added or exposed. The details choice is stored and comes back at the next start, so the test must press the button again at the end. Otherwise other tests would open with details shown. The screenshot gives a visual check alongside the assertions.